The test sources are laid out unevenly. Some long initializations break after the `=`, others before it. Wrapped call arguments, brace tables and trailing comments are aligned in different ways. The goal is one consistent formatting across the tests and the sources that go with them, so that future edits produce clean, predictable changes.

In the `ValuesAreTrimmedAndKeepTheirCase` test, the `parseRunRequest` call that is too long for one line is split after the opening parenthesis of the call. The initializer list is then wrapped at a shallow indent. Other files instead break right after the `=`, for example the `recordWith` helper. Elsewhere, comparison arguments and brace tables wrap at varying depths, and trailing comments are padded into columns. None of this changes behaviour. The problem is only that every hand edit picks a different layout.

I am reformatting to one style throughout. That means breaking before the `=` and aligning the argument list just inside the opening brace of the call. The test keeps exactly the same arguments in the same order, so the last `SERVER=` still wins and the expected values stay untouched. The other source and test files get the same treatment. A tool-driven pass is better than hand-fixing this one call, because the configuration can then be reapplied. The existing tests running unchanged is the check that nothing moved but whitespace.